Controls on the window can't be pressed from the keyboard in one consistent way, and screen readers aren't told when a control's state changes. Focused controls should respond to Space, Return and keypad Enter the same way everywhere, and assistive technology should hear about state changes.

The base class shared by every control, modelled on VCL's TControl, only reports place and size today: Left, Top, Width, Height. Each control that wants keyboard pressing or accessibility support would have to repeat the same checks. I am putting two protected helpers here so subclasses share one rule. The key test accepts Space, Return and Enter. It refuses auto-repeat, so holding a key does not fire repeated presses. It also refuses Ctrl, Alt or Meta, so shortcuts are not taken as presses. Shift alone stays allowed.

The accessibility helper returns early when QAccessible::isActive() is false, so nothing is built when no assistive technology listens. Otherwise it sends a QAccessibleStateChangeEvent carrying only the changed states. Subclasses still need a look to call these from keyPressEvent and their state setters. A test should check that auto-repeat and modified keys are ignored, and that Space, Return and Enter press.